Two things in the file functions need fixing. First, fwrite and fread should also accept a file name where they now need an open file handle. The named file is opened just for that call, so a one-off read or write takes a single line. Second, fseek and fsize cannot report positions and sizes above the int range. A file of about 3 GB gives a wrong result today. Values that do not fit in an int should come back as doubles so they stay correct.

Today fwrite and fread take their first argument as a file handle returned by fopen. The tests open a file, call the function, then close the file. I want a string in that position to be read as a path. The function opens the file itself, does the read or write with the same options, and closes it before returning. The return value stays the same, the number of elements, which is 4 for a 2×2 matrix. The file has to be opened in the right mode, writing for fwrite and reading for fread, and it must be closed on every path out, error paths included. I probably do this in a small shared helper rather than repeating it in each function.

Position and size are probably returned through something like an int-making helper, so anything past the int range gets truncated. The fix is to return a double only when the value does not fit in an int, and keep returning an int otherwise. That way existing callers and tests that read ival still work. A double holds exact integers far above 3e9, so nothing is lost at that size. The underlying seek and tell calls also have to use 64-bit offsets; the platform calls need a look.

For tests, I write a 2×2 matrix through a file name and read it back the same way. I check the count and one element, for example that m[1][0] is 3. For large files, I grow a file to 3,000,000,000 bytes as a sparse file and seek to its end. Both fseek and fsize must then return T_Double equal to 3e9. Afterwards I shrink the file back to zero so the other tests in that case are unaffected.